The study dialog's results table is hard to read. It sits beside the chart, so it only gets about half the dialog's width. A study's many summary columns then need horizontal scrolling, and their captions get cut off. Each figure is left-aligned, and neighbouring rows show different numbers of decimals, so the decimal points do not line up down a column. The Outcome and Message columns come between the varied parameters and the figures. The table should show every column at the dialog's own size, with whole captions, aligned figures, and what the runs said at the end.

Today the dialog puts the table and the chart in one row through the shared TableAndChart helper, each with a stretch of 1, and opens at 1100 by 560. In Start the header is the row number, the varied fields, then Outcome and Message, then the summary captions. RowDone writes each cell as a plain left-aligned item, and each summary value goes through Readable on its own. Because of that, one row can show "0.25" and the next "0.2513". When the run finishes, resizeColumnsToContents sizes each column to its longest text, including the Message text and the full single-line caption, so the table grows wider than its half of the dialog.

For the layout, I stop using TableAndChart here and stack the table over the chart. Both get the full width, with stretches of 2 and 3. The dialog opens larger, at 1180 by 760, so the chart keeps useful height. I leave TableAndChart alone because other dialogs that derive from the same base may still use it. I change only this dialog.

For column order, the summary columns go right after the varied fields, and Outcome and Message come last. RowDone has to write in that order. It puts the row number and the varied values, skips c past as many columns as the row has summary values, and then writes outcome and message. Numeric cells (the row number, the varied values and the figures) are right-aligned. Outcome and Message stay left-aligned.

Alignment needs one number of decimals per column, and that depends on every row finished so far, not just the new one. So a new ShowFigures method goes over each summary column. It collects the finished rows' values as optionals, gets the texts from a shared ColumnFigures helper, and writes the cells. The helper probably lives with the caption code and still needs checking. Rows that are not back yet stay empty. A row may carry fewer summary values than there are columns, so I guard on k against Summary.size(). To avoid rewriting every cell on every row, I skip a cell whose shown text already matches. That way only the new row, or a column whose decimals the new row changed, is touched.

For width, resizeColumnsToContents is replaced by FitColumns in the base class. It wraps header captions at words, turns off eliding, sizes each column to its widest caption word or cell plus padding, and lets the last column take only what is left of the viewport, though never less than its caption needs. The Message column is last, so long messages get clipped there, and the full text goes into a tooltip. The fastest-speed dialog uses the same call for its table, and right-aligns its figures itself, so they also fit as rows arrive.

The test needs updating. Outcome and Message are the last two columns, so the "finished" check moves from column 3 to columnCount − 2. The residual column index becomes 3 plus its summary index instead of 5. Every cell before Outcome is right-aligned. After processing events the horizontal scroll bar's maximum is 0. Each caption fits its column's width and the header's height when word-wrapped. Within each figure column, every non-empty cell has the same count of characters from the decimal point to the end. The significant-digit check runs over columns 3 to outcome. The cancel test that waits for item(0, 3) may also need a look, since column 3 is now a figure that ShowFigures fills.